The test commands' options each attach their value check by hand, repeating the same long call for every option and the same list of request sizes three times. The check names are also arbitrary and inconsistent ("kbytes" for three different options, "count" for --repeat, "hz" for --rate), so a check cannot be found from its option's name. I want each checked option declared in one short statement, with the allowed values still shown in --help as now, and each check named after its option. Behaviour, defaults and the required base name argument must stay as they are.

Today addTestOptions builds every checked option the same way: add_option with the member and description, then check with a CLI::Validator made from a text check function, a description string listing the allowed values, and a name. That pattern appears for --tracks, the two or one request size options, --repeat, --rate, --bits, --log, --plot and the positional BASE. The description string is what --help shows, so it carries real meaning; the name is a free-form label that nobody picked consistently. Three options share "kbytes", --repeat uses "count", --rate "hz", and BASE "base". The request size list "32|64|128|256|512" is typed out three times.

The cause is plain duplication: there is no single place where "an option with a checked value" is defined, so each call site invents its own validator name and repeats the allowed list. Any later option will copy one of these and drift further.

I will add a small template helper next to the check functions that takes the command, the option name, the value reference, the description, the check function pointer and the allowed-values text, and returns the CLI::Option pointer so callers can still chain default_val or required. The validator name comes from the option name itself: when the name starts with '-' I skip two characters, so "--write-request" becomes "write-request"; otherwise, as with the positional BASE, the name is used whole. I prefer this to a lookup table of hand-chosen names, because the option name is already unique within a command and deriving it removes a decision at every call site. Taking a plain function pointer matches every existing check, which all have the signature string from const string reference.

The edge case is the prefix stripping: it assumes a leading dash always means a long "--" option. Every checked option here is long or positional, so that holds, but a short "-x" option passed to the helper would lose one character too many; I will note the assumption in how I use it rather than widen the helper now. The helper takes a const char* name, so the pointer arithmetic is fine and the CLI11 Validator constructor receives a C string it copies. BASE still gets required(), now chained after the check instead of before; I expect order not to matter for CLI11, but that is worth confirming.

Alongside this I will hoist the request size list into one local so the three request options share it. Defaults stay: tracks uses defaultTrackCount, the request options use defaultRequestSize shifted right by 10, --repeat defaults to 1, and --rate, --bits, --log, --plot keep having none. The allowed-values strings stay word for word, so --help should read as before. Whether anything elsewhere looks up a validator by its old name ("kbytes", "count", "hz", "base") still needs a search; if so it must move to the new names.

A test should pin down that --help for each test command still lists the same allowed values per option, that an invalid value such as --request 100 or --tracks 3 is still rejected with the check function's message, that defaults are unchanged, that BASE is still required, and that each option's validator can be fetched by its own name, for example "write-request" on the write and read variant and "request" on the single one.